The "update artificial satellites" action in the main window does nothing, because its slot and the completion handler are empty stubs. Users should be able to start a satellite data download from the menu, see a wait cursor while it runs, and have the window react when it finishes.

Today OrvexMainForm::asatelliteUpdateSlot and asatUpdater_finishedAll have empty bodies in the stub file, so the menu action is a no-op. To make it work, the form needs to own the download of the latest run. I'm making it a public SatelliteDownload* asatUpdater, null before the first run. I'm also adding a private bool asatCursor_ to record whether the update currently holds the wait cursor. The flag lets the finish path restore only an override this update pushed. Otherwise a finish without a matching start, or a second run, could pop someone else's cursor. A forward declaration of SatelliteDownload keeps the header light.

The two stubs go away, so real definitions have to exist elsewhere; I still need to check where they land and that the class declaration still lists both slots. The start path should probably skip or replace a run already in progress. Tests should check three things. The cursor override is pushed exactly once per run and released on finish. asatUpdater stays null until the first update. A finish signal with asatCursor_ false restores nothing.